The UI model can only replace a control's display list outright, so display routines that paint incrementally, as a real control repaint does (a background fill followed by bars or a sky plot), have nowhere to draw. They also cannot learn how large the client area of a page or control is. I want a way to paint on top of what a surface already shows and to query the client size. A surface that is repainted continually must not grow without limit.

Today UiModel has setSurface, which replaces the whole op list, and surface, which reads it back. The new fix and satellite display routines paint the way GDI code does: they fill a background and then draw on top of it, over and over. Each routine would have to rebuild and carry the full list itself. Appending blindly would instead make the list grow on every refresh. They also need the pixel size of the area they draw into. ControlState has no record of that, so initialControls should store the pixelRect width and height for the page (control 0) and for each control other than the statics it skips. The value stays 0 when the template gives no size.

I add a drawing call that goes through edit with UiChangeKind::Surface. For each new op it first drops every earlier op that a new FillRect covers completely, then appends the new op. Only fills hide anything, because a line or text does not erase what lies under it. To test coverage, I normalise both ops to a bounds rectangle with min and max, since x1 may be greater than x2. A line's bounds are widened by max(1, penWidth), so a fill that only just covers a line's end points does not drop the line wrongly. The pruning keeps a repeated "clear then draw" short. As a backstop, kMaxSurfaceOps (512) caps the list, and the oldest ops go first. clientSize is a plain read that returns ClientSize{} when the control is unknown.

Tests should check these cases. A full-area fill drops everything drawn before it. A smaller fill leaves a line whose pen reaches past the fill's edge. Reversed coordinates are handled. The list never goes beyond 512 ops and keeps the newest. clientSize returns the template's pixel size.